The TCP-backed simulated device can only listen on a free port chosen by the system. The standalone simulator needs each M-Bus network on a fixed loopback port that clients can be configured against, so it carries its own TCP server class that duplicates the device's accept-and-reply loop. I want the TCP device to accept an optional port, with no port still meaning a free one, so the simulator can use it directly. When listening fails on a requested port, the error should say which 127.0.0.1 port it was and give the system's reason.

Today the socket helper always binds `Loopback(0)` and reads the kernel's choice back through `getsockname` into its `port` out-parameter. `TcpDevice`, `UnusedLoopbackPort` and `SilentListener` all go through it, so none of them can ask for a specific port. The simulator's `NetworkServer` fills that gap with its own socket setup, poll loop, reply delivery and connection replacement, which is the same behaviour `TcpDevice` already has. Two copies will drift apart.

Rather than adding a second helper for fixed ports, I make the existing one treat `port` as in/out: it binds whatever value comes in, 0 still meaning a free port, and `getsockname` still reports the port actually bound. I'll rename it `ListenOnLoopback`, since it no longer only picks free ports. For a non-zero port I set `SO_REUSEADDR` before `bind`, as `NetworkServer` does, so the simulator can restart on the same port while old connections linger in TIME_WAIT. I skip the option for port 0, so the free-port path and the `listen` call guarded by `backlog >= 0` behave as before. `UnusedLoopbackPort` sets its port to 0 explicitly. `SilentListener` passes its `port_` member, so I need to check that this starts at 0, or it would suddenly bind a fixed port.

The constructor becomes `TcpDevice(DeviceModel&, std::uint16_t port = 0)`, with the default in the header so existing callers compile unchanged. It initialises `port_` from the argument before calling the helper. The failure message takes over the simulator's wording: "cannot listen on 127.0.0.1:" plus the requested port and `std::strerror(errno)`, which needs `<cstring>` and `<string>`. The helper calls `close` on its failure path before I read `errno`. A successful `close` normally leaves `errno` alone, but it is worth confirming that the reported reason is the bind error. In the simulator, `NetworkServer` and its socket includes go away, and it includes the TCP device header and builds a `TcpDevice` per network.

Tests should check these cases. A device on port 0 still reports a non-zero port. A device given a fixed port that is free reports exactly that port and answers a connection. A second device on a port that is already listening throws `std::runtime_error`, and the message names the port. A device can be recreated on the same port right after the previous one is destroyed.